Small flows show as zero or near zero. A creek's 0,0137 rendered with a picture like "0.00" comes out as "0,01" or "0,00", which makes small streams unreadable in tables, reports and exports. Flows below 1 should keep three significant digits, and the picture's decimals and suffix should stay as they are. Exports also need a way to give every digit of the value exactly.

Today every number goes through formatarNumero with its picture, so the picture's fixed decimal count decides everything, and a value below 1 can lose all its significant digits. Widening the pictures themselves would also clutter large flows. So I want a flow-specific formatter. From 1 upward, and for zero and non-finite values, it leaves things to formatarNumero. Below 1 it computes 3 − 1 − floor(log10|v|) decimals, capped at six. If the picture already has that many decimals, it changes nothing. Otherwise it rebuilds the picture: the integer part, then the decimals, and then the suffix. Fixed decimals stay fixed, so 0,13 under "0.00" becomes "0,130", and optional "#" decimals stay optional. Edge cases: 0.9996 rounds to "1,000", negatives work, values below the cap show "0,000000", and "%" suffixes survive.

For full precision I use std::to_chars in fixed format. That gives the shortest round-tripping text with no exponent. I swap the point for a comma and turn "-0" into "0". A Digitos overload picks between the two forms. Callers in tables, reports and exports probably still need switching over, and a --todos-os-digitos option is probably wired elsewhere. Tests should pin each case above and check that lerReal reads the full-precision text back to the same double.